Checking whether a successor program can be started and then starting it are two separate lookups today. The check finds the file and reports what it found. The launch then takes a file name again, searches PATH again and, for a batch file, rebuilds and re-vets the cmd.exe line. Callers have to pass the resolved path back to keep the two in step, and nothing forces them to. Because the work is done twice, the check and the launch can disagree. What is wanted is that a launch starts exactly what the preceding successful check found and approved, with no second search and no second judgement.

Right now `Platform::CheckExecutable` writes the file it found into a caller-supplied `resolved` buffer of `MaxExecutablePath` units. `LaunchExecutable` takes a plain `file`. On Windows, `win32::LaunchExecutable` calls `LocateExecutable` again. If the result names a batch file, it fetches the system interpreter again and runs `BatchLine`, which repeats the `RefuseBatchWord` checks that `CheckBatchWords` already made during the check. The interface comment promises that "the check and the launch never disagree", but that only holds if the caller feeds `resolved` back in as `file`, and even then the batch decision is recomputed. The cause is that the check's conclusions are thrown away and only a path survives.

I want the check to produce a result that the launch consumes directly. I'll introduce a `LaunchPlan` in its own header and forward-declare it in the platform header. `CheckExecutable` fills it and returns its error, and `LaunchExecutable` takes a `const LaunchPlan&` instead of `file`. On Windows the plan carries the found file or, for a batch file, the cmd.exe line, so `win32::LaunchExecutable` reduces to picking the application and line and calling CreateProcessW. `win32::PlanExecutable` takes over locating, batch vetting and line building. `CheckBatchWords` and the local `BatchLine` go away. The alternative the code already half-suggests is to keep the path buffer and tell callers to pass it back. I'm rejecting it because it still re-derives the batch line, and it leaves agreement to caller discipline rather than the type.

`words` and `command_line` stay as launch parameters, because Linux still passes `words` verbatim and Windows still passes `command_line` for a non-batch file. The Windows override of `LaunchExecutable` therefore ignores `words`, and its `CheckExecutable` ignores `command_line`. `CheckInterpreter` used to call `win32::CheckExecutable` with no words just to vet cmd.exe. It doesn't need a plan, so it calls `LocateExecutable` and then `CheckImage` on the found path. While I'm there, the malloc-and-abort buffers become `OwnedArray`, and the private `Copy` becomes `CopyOf`, which returns one. On POSIX, `LaunchExecutable` checks the plan's error first and then launches from the plan instead of `ToUtf8(file)`. Any fake or test platform implementing these virtuals needs the same signature changes, and I still need to find every caller of the old `resolved` form.

For edge cases, a plan whose error isn't `ERROR_SUCCESS` must make the launch return that same error and start nothing; both platforms check `plan.error()` up front. A file that disappears between check and launch should still come back as `ERROR_FILE_NOT_FOUND` from the launch. A batch file whose path or any word after the first is refused gives `ERROR_BAD_ARGUMENTS` at check time, and a line over `BatchLineLimit` does too. A batch file with no system cmd.exe was `ERROR_FILE_NOT_FOUND` before, and I'll keep it that way in planning. I'll reword `MaxExecutablePath`'s comment so it no longer ties the constant to `CheckExecutable`'s buffer.

Tests should pin down several things:
- Launching from a failed plan returns the plan's error and creates no process.
- A successful check followed by a launch starts the very file the check found, even if PATH changes in between.
- Batch words refused by the check yield `ERROR_BAD_ARGUMENTS` from the check itself.
- The batch line the launch hands to cmd.exe is the one planned.
- `CheckInterpreter` still reports `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, or the image error as before.